The tag picker window ignores the frame's browse toolbar. When it opens or is brought back to the front, the toolbar does not show its moves or its insert, change and delete buttons, and pressing them does nothing. The list's movement keys (Up, Down, Page Up, Page Down, Home, End) only work while the list itself has focus. Also, after a form returns with a navigation request, paging always jumps a fixed number of rows, whatever the list shows. The picker should behave like other browse windows: working toolbar, movement keys from any control, and page moves the size of the visible list.

Today the picker registers window-wide shortcuts only for F4, F6 and F8, which click the change and delete buttons or toggle the selected row. onOpened reloads the list and focuses it, and it does nothing with the frame's toolbar. Apart from reload restoring the row, the only place the highlight moves in code is the navigation callback inside callForm. There a switch maps 2004 to the last row, 2005 to the first, 2006 and 2007 to ten rows down or up, and 2000 or 2008 and 2009 to one row down or up. The result is clamped into the list, and only when the list has rows.

The root of both problems is that the movement logic sits inside that callback. The toolbar has nothing to call, and the keys have no window-level handler. I plan to lift the switch into a public move(int code) and have the callback, the toolbar handler and new shortcuts all use it. I could copy the switch into onToolbar instead, but then two copies would drift, and the fixed ten-row page already shows that drift. I will compute a page as the viewport height divided by sizeHintForRow(0), with both kept at least one, so an empty or unsized list cannot divide by zero. move returns early on an empty list and on an unknown code. The old default case fell through to setCurrentRow on the same row, and an early return does the same job more plainly.

For the toolbar, I will build the state with browseToolbar(true, change enabled, delete enabled) and pass it to applyToolbar. Insert is always offered, and change and delete follow the buttons. The state is applied in three places. onOpened covers the first show. A WindowActivate in event() covers returning from another window. reload covers the moment the list turns empty or non-empty and the buttons are re-enabled. The call in reload should run only when isActiveWindow(), so a background reload does not take over a toolbar another window owns. onToolbar sends Insert straight to callForm. Change and Delete go through only if their button is enabled, because the toolbar state could be stale. Help shows the frame's help tip on the list, and anything else goes to move.

The movement keys get window-level shortcuts through the same key() helper, mapped to ToolbarCode Previous, Next, PageUp, PageDown, First and Last. move itself switches on the numbers 2000 and 2004 to 2009, which the form's navigation also sends. I am assuming the ToolbarCode constants carry those same values. That needs a check in the toolbar code before I rely on it, or the keys will fall into the default and do nothing. I also need to check that a window-wide Up or Down shortcut does not steal keys from other controls that need them, such as a combo box or the event filter's handling.

The header gains move, the overrides onToolbar and event, and the private applyFrameToolbar. I also need to check that ProcedureWindow declares onToolbar as virtual with that signature, and that applyToolbar and browseToolbar are reachable through the toolbar headers I include.

A test should pin down several things. Opening the picker sets the browse toolbar. Emptying the list turns change and delete off. Toolbar Next, Last and First move the current row and clamp at the ends. A page move follows the visible row count instead of a fixed ten. Up and Down work while focus is off the list. A form's "next" navigation still moves the highlight before the form is called again.